Some QBasic functions such as VARPTR, VARSEG, SADD, FRE, SETMEM, LPOS, ERDEV, ERDEV$, IOCTL$, PEN, STICK and STRIG are not in the function table. A program that uses one should get a clear "not supported yet" error that names the function, not an unrelated or misleading error.

Today these names are kept in a separate hard-coded set, `reserved_function`, alongside others like TAB, SPC, EOF and POINT. I want to retire that set so every builtin name lives in one place: the per-area FUNCTIONS tables. Other areas are already moving their names into their own tables, for example TAB and SPC with a PRINT-only failure, and FILEATTR, SCREEN and INPUT$. So the memory, device and joystick functions belong in this table. A shared `not_yet` handler fails on the expression with "the function X is not supported yet". Its message comes from `row.keyword`, so one handler covers them all and I don't need one stub per name, the way `pmap` is written.

Each entry needs the right result type so it is seen as a builtin and not as an array. ERDEV$ and IOCTL$ are String and the rest are Long. The argument pattern stays empty because the handler never reads the arguments. A test should check that each name gives the not-yet error at the call site, with or without arguments. It should also check that VARPTR$ still goes through `varptr_text`.